If the settings file cannot be written, closing the window shows "Unable to write to <path>" and keeps it open. Every later attempt fails the same way, so the window can never be closed. The operator should be told once, and the next close should go through.

Today FormClose builds the settings to save from comIndex and the target selector and calls WriteSettings. On any error it shows the message and returns false, leaving the window and the port open. Nothing records that the operator has already seen this. So a write path that stays unwritable, such as a read-only folder, traps the window for good. I want a member flag in Controller, saveFailureShown_, starting false. The first failure sets it, shows the error and returns false as before. Later failures skip both and go on to close normally.

On success, settings_ takes the saved values. On a failure we close past, settings_ keeps its old values, so the in-memory state never claims something was saved when it wasn't. The flag never resets. Once shown, a later failure closes quietly even if an earlier save had worked, which seems acceptable. The rest of closing is unchanged either way: a run in progress gets EndRun, the receive thread stops and the port closes. The header comment on FormClose needs updating too. Tests should cover three cases. Two failing closes should give exactly one ShowError, then a real close. A failing close followed by a good write should close and update settings. The running case should still send EndRun on that second close.